When a stage is split into parts by rows, parts made of many short rows take noticeably longer than parts made of a few long rows. The cost estimate only counts cells. Parts should take about equal time whatever the row lengths are, so the load stays balanced.

Right now cells_cost charges 4 per cell and nothing else, so an empty span costs 0 and a one-cell row costs 4. The part cutting uses this cost to balance work. But every row carries fixed overhead on top of its cells: its flux loops have to start and end, and its spans need bookkeeping. For a row of around a hundred cells, that overhead is roughly as large as the cell work itself. Parts built from many short rows therefore get too many rows and run long.

The fix I'm going with is a constant per-row charge expressed in cell units, called row_cells and set to 80. That makes a non-empty row cost 4 × (row_cells + width). I thought about a separate additive constant in nanoseconds, but counting the overhead in cells keeps a single unit and one multiplier. Empty spans still cost 0, since a row with no cells does no loop work.

The callers that sum these costs, such as part_starts, need checking to confirm they only compare relative values and don't rely on the absolute nanosecond meaning the old comment implied. A test should pin two cases. First, a one-cell row now costs 4 × 81. Second, with rows of mixed width, the cuts put fewer short rows into each part than a cell-only count would.